The scenario helpers that drive the game into states such as playing, won and lost do not act like a real player. They invoke the game's click handler directly, so a click still lands when the board is disabled. The careful-play routine can also step onto a door and finish the level when it was only meant to make ordinary moves. These helpers should click the way the player does, and careful play should avoid both level-ending and game-ending tiles, so that scenarios set up the states they claim.

At present `playCarefully`, `won` and `lost` all call `game.Picture1_Click` directly. That skips the control layer, so a click reaches the game even when the board is disabled, which no player could do. I want every click to go through `form.controls().Picture1[cell].deliverClick()`. Then a disabled board ignores it, the same as in real use. I'll put that in one small helper so the four call sites can't drift apart. `won` still calls `Timer7_Timer` after its click, and that stays as it is.

The other problem is the target check. `safeTarget` accepts any target that is non-negative, isn't the player's cell, isn't used and isn't a black hole. A door passes that check, so careful play can end the level partway through a run. I'll rename it to say what it now means, a target that ends neither the game nor the level, and have it reject `tiles::kDoor` as well as `tiles::kBlackHole`. I'd like to read the tile code once and compare it twice. That read happens before the `target >= 0` guard is evaluated, so I clamp the index to 0 when the target is negative rather than index the table with -1. The guard still rejects that case, so the clamped value never decides the result.

`plantNextMove` is what deliberately sets up a door or black hole for `won` and `lost`, and it is left alone. A test should pin down three things. Careful play never lands on a door or a black hole. A helper click on a disabled board changes nothing. The won and lost scenarios still reach their end states through the normal click path.